The round-trip fuzzer stops at the first document whose text changes after a save and a reopen. When one difference is already known and waiting to be fixed, a long run keeps stopping on it and never gets to others. I want to name, through an environment variable, the keys whose lines the comparison ignores, with a trailing star meaning every key with that prefix (for example "Liste*"), so a run can continue past known differences. A difference on any other line must still abort and be reported as before.

Today the fuzz target loads arbitrary bytes, builds the document text, encodes it as Windows-1252 with a trailing CRLF, reopens it and builds the text again. If `again != text` it calls `ReportDifference` and aborts. `Lines` only splits a text on "\r\n" so the report can show it line by line, which means one known instability in a single key stops every run. I'll read a LEXIGRILLE_FUZZ_IGNORE setting once, split on commas while skipping empty parts, and trim each entry. An entry ending in '*' matches keys by prefix, and any other entry must match the key exactly. The key is the text before the first '='. A line with no '=' is never ignored, so section headers and stray lines are still compared.

I'll filter in `Lines` instead of editing the raw strings. That keeps `ReportDifference` reporting lines consistently and puts the rule in one place. The abort condition is still the full-text inequality, but now it is combined with an unequal filtered line list. When nothing is ignored the filtered lists equal the split texts, so behaviour doesn't change, and the common case of identical texts never has to split at all. I cache the key list in a function-local static so the environment isn't read on every input. One thing to keep in mind is that ignoring a key also hides any lines it adds or drops, because the lists are compared after filtering. That is acceptable for this purpose. Also, "*" on its own ignores every line that contains '='.

The file header comment should describe the variable and the fact that a difference now shows the lines that differ. To test it, run with a known differing key listed and check that no abort happens, then check that a difference on an unlisted key still aborts. Also check that prefix and exact matching behave as described, for example that "Liste" does not match "ListeA".